Under some colour schemes, such as qt6ct's "darker" or a high-contrast scheme, some text and focus marks barely stand out from what lies behind them. Labels and list numbers that shrink to fit their space cannot be read whole at their normal size. Every scheme should stay readable, and a shrunken text should be readable somewhere at its own size.

Right now readableOn computes the WCAG contrast of two colours inside its own body and then either keeps the wanted colour or falls back to black at 4.5. That only handles one backdrop, and the only rescue is black, which disappears on a dark scheme. I want contrastRatio as a function of its own so other code can use it. I also want visibleOn, which checks a colour against several backdrops at once against a threshold the caller picks. When the colour fails, it steps the HSL lightness by 8, keeping the hue, so a focus colour stays recognisable. It steps lighter when every backdrop is dark and darker otherwise. If no step works, it ends at white or black. It needs std::all_of and an initializer_list.

For text drawn smaller, FlatLabel gets an event override. When shrink-to-fit is on and Fonts::fittedScale is below 1, it answers ToolTip with the full text. Otherwise it defers to QLabel so ordinary tooltips still work. The header comment should say this. Tests should cover light, darker and high-contrast schemes, and check that a shrunken withdrawal keeps its minus sign.